When a plot network run writes its quality file with the extra network columns, reading it back throws those columns away. The case view can therefore not say whether a case was solved in the plot network or on its own, and it cannot show the runner-up, the evidence or the confusable sightings. Those values should be kept and shown.

Right now QualityRow has nowhere to hold the columns in kQualityNetworkColumns. SplitChecked lets a line carry the extra fields, then moves them out or drops them, so whatever is in them is lost. ObservationRow already has confusableTree and confusableDistance, default-initialised to nullopt, with a comment saying they come only from a network file. I plan to give QualityRow an optional NetworkColumns struct. It holds a network flag (method "network", else "case"), an optional runnerUp, an optional evidence and an optional confusable count. The outer optional tells "the line had no network columns" apart from "it had them, empty for a per-case method".

I am grouping the fields in one optional struct instead of four loose optionals. That way a per-case file and a network line with empty cells stay distinct. The reader then has to stop dropping the extras. SplitChecked should keep the full field list so the caller can read the extra fields after the fixed ones. The ObservationRow comment also needs to describe what the fields mean. The case HTML will print the method, and the observation table will get a "confusable" column. Tests should read back a network line and a per-case line, and check that networkColumns is set only for the first, with confusable empty when the method is "case".